Adding a folder's files to the list is slower than it needs to be. Each file gets several separate file-system lookups, first in the folder listing and then in the listing step, even when one lookup already settles the answer. Large folders are the worst case. Results must stay exactly the same, just with fewer lookups.

Today AddFilesOfFolderEntry tests every name by calling FileExistsOnDisk and then FileAttributes. Each does its own status lookup, and FileExistsOnDisk follows links. Before that, GetFilesInFolder already calls FileExistsOnDisk on every entry that passes the wildcard and isFileEntry checks, even when the directory listing itself reports the entry as Regular. So an ordinary file gets looked up three or more times. In GetFilesInFolder I can trust entry.type == Regular and skip the second look. Anything else still goes through FileExistsOnDisk.

For the listing step I'll add a helper, IsFileToList, declared beside FileExistsOnDisk. It calls linkStatus once on the path with trailing separators stripped. If that shows a regular file rather than a link, it computes the attributes from that same status through attributesOf and compares them against HiddenArchive. Links, missing paths and other types fall back to the old pair of calls, so symlinks are still followed as before. I keep the helper separate rather than changing FileExistsOnDisk or FileAttributes, because those are documented as single-purpose and other callers rely on that. Tests should pin down that a HiddenArchive regular file is still skipped, a link to a file is still listed, an empty path is rejected, and a listing entry reported as Regular is kept without a second lookup.